The run journal's API reports failures through `std::string*` out-parameters paired with bool or null-pointer returns. Every caller has to declare a spare string and pass its address, and it is easy to read the error when nothing failed or to drop it without noticing. The journal calls that open, record, record pictures and remove should return their success or failure together with the error text. Callers in the collection run and in the tests should then read the error from the result. The messages written to the log should stay the same.

Today `RunJournal::create` and `reopen` return a `unique_ptr` that is null on failure and fill `*error` when a pointer was given. `record`, `record_pictures`, `remove` and the private `append` return bool and do the same with `*error`. In `CollectionRun::open_journal` a local `error` string is shared by both branches. `pictures_saved` packs the null check, the record call and the already-logged check into one condition and then reads `journal_error` afterwards. `finish_item` clears `journal_error` when a failure was already logged. All of this exists only to move a message out.

For the four write operations I'll use the project's `text::Outcome` from "text/outcome.h". An empty value means success, and it carries `error` otherwise. Outcome only describes a result, and the opening calls also have to hand back the journal itself. So I'm adding a small `JournalOpen` struct holding the `unique_ptr` and an `error`, with `ok()` true when the journal is non-null. It needs a forward declaration of `RunJournal` above it. I'm not reusing `text::WriteResult`, because it belongs to atomic writes. `reopen` has to build its failure from `errno` before it calls `close`, because `close` may overwrite errno. `record_pictures` with an empty list still succeeds without writing anything.

The callers need matching updates. `open_journal` moves `opened.journal` into `journal_` and logs `opened.error`. `pictures_saved` takes the lock, returns when there is no journal, records, and returns when the write succeeded or a failure was already logged. `finish_item` copies the error only on the first failure, so the "said once" behaviour stays. The tests should check `opened.ok()` and that a successful record has an empty `error`. A torn journal that is reopened should still cut back and carry on, and a failed open should come back null with a non-empty message.